A copy with many small files is slow, because each file is copied only when its turn comes and nothing overlaps. Small files should be copied several at a time, with the number of workers the program picks. The user must not see any difference except speed. Every row should get the same words, failures and messages, in the same order, as a copy done one file at a time. The byte total should match, and targets should have the same contents and times. This includes rows that fail, are excluded, are kept or appear twice.

Today the engine decides a row, copies its file, and reports it before it moves to the next row. Because of that, the sink hears everything in the order it happens. I am about to let the engine decide up to a fixed number of rows ahead and hand the small-file copies to worker threads. Bigger files stay on the calling thread so their progress still goes out as they copy. The risk is in ordering. A worker can finish row 12 before row 10, and a row's word, failure or folder message could then reach the sink early, late or twice. The calling thread has to hold every row's outcome and release them strictly in row order. I want a test that proves that.

The present test sink can't show this. It drops fileStarted, ignores the byte count, and records words, failures and messages in separate lists, so any interleaving between them is lost. I will give it one ordered events list that covers every call except bytesCopied and isExcluded: starts, words (with the grid-only prefix), messages and failures. Progress arrives in chunks whose size depends on how a copy runs, so the sink only sums the bytes into copied. I also want isExcluded to throw for one chosen path. That way a sink error raised while a row is being decided ahead of time is covered as well.

I could write down the expected event list by hand, but with hundreds of rows it would be brittle and would mostly restate the engine. Instead I run the same copy twice: once with zero workers, which is the in-turn behaviour, and once with workers. Then I compare events and copied between the two runs. Only a few pointed checks are added on top. The worker count is data-driven: 1, CopyWorkerThreads(), and 100, so there are more workers than rows ahead.

The rows must go well past the look-ahead window, so I build 300 small files across folders d0 to d7. Each file has a distinct size, content and time, so a file swapped with another would show up. I then insert the awkward cases at spread-out positions. These are a missing source, a 3 MiB file that goes over the small-file limit, a folder listed as a file, and a file whose target folder is blocked by a plain file. There is also a path repeated long after its first copy, a hidden file alone in its folder, a path listed twice in a row, a target kept because it is newer, and a FIFO. The repeated and doubled paths are the sharp edges. The second occurrence must see the first one's finished copy and be Kept, so a row decided ahead must not race the earlier row's copy. The FIFO needs mkfifo, which probably comes from sys/stat.h, and that is already included.

Before each run I rebuild the target: remove it, then recreate the blocking file and the newer kept.txt. The exclusion list and the throwing path are set the same way for both runs. I then assert that there are exactly four failures. Row 71 and row 161 must end Kept, and row 160 must end Created. Row 200 must end Kept. The excluded row must keep its word history of empty, Created, Ignored. The thrown error must come out as the "ERR:Copy_File =>masque illisible" message.

Finally, for every source that is a regular file, I check that the target has the same content and last-write time. The excluded path, the throwing path, the blocked folder's file and kept.txt are skipped, since they are not copied. This catches a worker writing the wrong file, or a time not being set after a copy done off the calling thread.